When generated code reads or writes a packed or signed array element through its numeric work variable, it still declares and sets a pointer variable for that element that nothing ever reads. Such elements should get no pointer variable, so the emitted code has no dead declarations or assignments.

EXPR_ViewField fills an ExprFieldView for an operand node and sets pointerVariable whenever the operand is a field, its descriptor says array, and the node's number is positive. Some of those elements are not addressed directly, though. Packed or signed elements go through their numeric work variable, using the X_Vec_Get_as_ and X_Vec_Set_from_ accessors, so a pointer variable for them is assigned and then never read. The view already knows this, since f.numericWork() says whether that path applies. The simplest fix is to stop asking for a pointer when numericWork() is true. Suppressing the pointer wherever it is emitted would spread the rule across several places. I also need to check that numericWork() depends only on fields already filled by this point (f.field, f.d, and perhaps f.n), and that every caller that uses pointerVariable to pick its access path falls back correctly.

A test should generate code for a packed or signed array element that is both read and written. It should assert that no pointer variable is declared or set for it, while a plain array element still gets one.